The lessor picker dialog (TPickLocDlg) and the rent amount confirmation dialog still use plain push buttons wired straight to accept and reject. Nothing ties their Enter and Escape behaviour, button captions and look to the stock OK and Cancel conventions the other converted dialogs follow. Keyboard users should be able to pick the current lessor with Enter and cancel with Escape while the list has focus. Both buttons should keep their proper captions in French and English. The picker's tests should cover the keyboard path and the Cancel caption so this does not regress.

Today the picker builds PB_Selectionner and PB_Annuler as QPushButtons, marks the first as default and connects clicked to accept and reject. The amount dialog does the same and also calls reject from Pb_AnnulerClick. I am moving both to ui::TKelButton with the stock kinds: bkOK with SetDefault, and bkCancel with SetCancel. Then the button's own result closes the dialog, and Enter and Escape reach the right button without hand-made connections. In the amount dialog, Pb_AnnulerClick now only restores the saved amount. Closing goes through done(), which checks the amount, so a restored opening amount always lets Cancel close. That dialog's tests now expect ui::mrCancel rather than QDialog::Rejected. The picker's buttons get a fixed size and the dialog look via UseDialogLook.

The keyboard path in the picker is the riskiest part. The grid holds focus, so I need proof that Return and Escape pressed in the grid still reach the default and cancel buttons. The test runs TPickLocDlg::Pick modally. A zero-delay QTimer finds the active modal widget, focuses Grid(), moves to the last row with Ctrl+End and sends the key. If the key fails to close the dialog, the test calls done(Rejected) itself so the modal loop still ends. Then it asserts closedByKey. For Return, Pick should yield the other lessor's number. For Escape it should yield nullopt. Both keys run through the same loop, and the key is streamed into the failure message.

I also add a check that CancelButton() reads "&Cancel" in English, next to the existing Select caption check, because the stock kind must not override our own captions. QPushButton is no longer needed in this test. QApplication and QTimer are needed for the modal-widget lookup and the deferred key presses.